When shutdown cannot wait any longer for a busy actions worker, it says only that it is ending without doing the remaining operations. The user is not told which operation was cut off or which queued requests, such as a delete or a pin, were dropped. Those queued requests may also stay with the worker and run later, after the store has closed. At that limit, shutdown should take back every request the worker has not started, so none of them runs afterwards. It should name the running operation and each dropped one, both on standard error and in panic.log.

Today `drain_actions_worker` waits up to the given limit. If the worker is still inside a request when the limit passes, it prints that the viewer's operations will not finish in time and that the rest is skipped. Then it lets the thread run on and drops `ops_thread` and `ops_sender`. The existing test `AWorkerStillBusyAtTheLimitIsLetRunOn` checks exactly that and nothing more. Requests queued behind the busy one are not mentioned at all. Probably they also stay in the channel, where the worker would pick them up once its current call returns, by then against a store that shutdown has already closed. So work silently disappears from the user's point of view, yet it may still be run at the worst possible moment.

I want the drain to take the undone requests out of the queue itself at the limit, so the worker can never reach them. It should then describe each one in words a user understands. To name the request that is running, the drain has to know what the worker is doing right now. The worker owns its `OpsContext`, so I am adding a shared `std::atomic<int>`, `running_kind`, to the context. It holds the current request's `OpKind`, or `kNoRequestRunning` (-1) between requests. The app keeps the same pointer as `ops_running`. Sharing the pointer is better than inferring the running request from the queue, because the queue no longer holds the request once the worker has taken it.

The two kinds of undone work need different wording. The running request did start, so its line says it did not finish before the end ("データをチェックできませんでした: 終了までに終わりませんでした"). A queued one never started, so its line says it could not be done before the end ("削除できませんでした: 終了までに行えませんでした", and likewise for pinning). The drain returns these lines as a vector of strings, in order, with the running one first. Callers or tests can then see what was lost without parsing stderr. Each line also goes to stderr and is appended to panic.log in the program's folder, because the process is about to end and stderr may not be seen.

Edge cases: if the worker is between requests at the limit, only queued ones should be named. The test has to be sure the worker has really started ScanData before it queues the others, so it waits on `ops_running` before sending DeleteItem and PinEntry. Otherwise a queued request could be taken back before the worker ever picks up the first one. The context now has to be built outside the thread lambda and captured by value as `mutable`, so that the test and the worker share its atomic.

The test should pin several things. The returned vector equals the three expected lines. Each line appears both on stderr and in panic.log. The old general message still appears. The thread and sender are still cleared as before. After the release, the worker ends by itself, and its body ran exactly once, which shows the taken-back requests never run later. The test removes panic.log before it starts and at the end, so earlier runs cannot leak into the check.

Callers of `drain_actions_worker` elsewhere probably ignore its result today. They need a look to make sure the new return value and the logging fit the session-end path as well as the normal close.